The document editor calls for cursors that the control layer cannot show today. These are the rotate cursor, the copy-by-drag cursor, the insert-shape crosses for each shape kind (line, arrow, rectangle, ellipse, text, image) and the "app starting" busy cursor. Any of these numbers currently falls back to the plain arrow, so users get no visual cue for what a drag will do. Each should show its proper cursor on the widget under the pointer.

Right now the header only knows a handful of numbered cursors, all negative constants such as crHourGlass, crNo and crSizeAll. SetWidgetCursor maps each one to a Qt cursor shape on the widget, never as an application override, and any unknown number gives the arrow. The document code wants rotation, copy, app-start and a family of "cross" cursors for inserting each shape kind. Qt has no built-in shapes for most of them, so they end up as arrows. Qt::BusyCursor probably fits app-start. The rest have to be drawn ourselves as bitmaps or pixmaps. I'll add app-start at -19 and the rest from -30 downward so they stay clear of the existing numbers.

Drawn cursors need a QCursor built from an image, and that needs a running QApplication. So I can't make them as static globals at load time. I'll build them lazily on first use and cache them. I'm also splitting out ScreenCursor, which returns the QCursor for a number, so code that isn't setting a widget cursor can still get one. SetWidgetCursor becomes a thin wrapper over it. Returning QCursor by value only needs a forward declaration here. The source file needs the drawing code and the cache.

Tests should pin down three things. Each new number yields a non-arrow cursor once an application exists. Unknown numbers still give the arrow. Repeated calls reuse the same drawn cursor.